A kind's number in CaminhoDB, such as "BA2", counts years back from the configured Ano. A negative number like "BA-1" should name the year after, but today it is rejected as an invalid integer. Numbers up to 9999 are accepted whatever year they produce, so "BA127" with Ano=2026 yields ARQ1899 and larger numbers reach years below zero. Kinds should accept negative numbers, and the year a kind names must lie in the same 1900–9999 range as the configured year. An out-of-range year should give a clear Portuguese error naming the kind and the configured Ano.

Right now tailOf reads the text after the two or three kind letters and returns 1 when it is empty. Otherwise it parses an int and throws EConvertError::invalidInteger when parsing fails, when the number is negative, or when it is above 9999. The year lambda in CaminhoDB then adds a delta to toYear(ano) with no check at all. So the sign is refused outright, while a positive number that passes the 0–9999 test can still produce a year far outside what the configured Ano is allowed to be.

The number itself is the wrong thing to check. What matters is the year that comes out. I will keep only the parse failure in tailOf, so "BAX" still gives "'X' is not a valid integer value". The range check moves into the year lambda, with 1900 and 9999 as bounds. The error reads "O ano … do tipo "…" com a chave "Ano" … do DRAV.INI não é válido: o ano deve estar entre 1900 e 9999." It uses the trimmed Ano so the message matches what the user wrote.

Overflow is the edge case to handle. "BA-2147483648" parses as a valid int. Negating it to go forward, and then adding it to the year, overflows int. So tailOf returns qint64 and the lambda takes and sums in qint64. The message then shows 2147485674 instead of a wrapped value. The callers that turn the tail into a delta probably negate it, so I need to check that each one does so in 64 bits and not on an int first. Local and server branches both go through the same lambda, so both are covered.

The test should be data-driven over a local ini and a server ini, with each row expecting either a path or an error text. It should cover "BA-1" and "DA-2" locally, server "BA-1", "DA-1" and "BS-3" across the different path shapes, and the boundary "BA126" giving ARQ1900 with "BA127" failing at 1899. It should also cover "BA-7974" reaching 10000, the int-minimum row for overflow, and "BAX" for the unchanged parse error.